The screenshot option writes its PNG straight to the named path with a plain save. If that path is a FIFO, a device or a write-protected file, it is written to anyway or blocks. A full disk or an interrupted run can leave a truncated picture where a good one used to be. The screenshot should be saved the same way recordings are, so the old file is either replaced whole or left untouched.

Right now TakeScreenshot grabs the target widget into a QPixmap and calls picture.save(options.screenshot). Qt opens the path and writes the encoded bytes into it directly. Nothing checks what kind of file is there, and a failure partway through leaves whatever was written. The project already has a careful writer in recording/AtomicFile.h. Other parts, such as the recent-files list and probably the settings file, now use it instead of QSaveFile. So rather than reach for QSaveFile or hand-roll a temp-and-rename here, I route the screenshot through WriteFileAtomically too, so its refusals and its replacement of the file match the rest.

QPixmap::save cannot stream into a sink, so I encode into a QByteArray through a QBuffer with an explicit "PNG" format and hand the whole buffer to the sink in one chunk. Two failures need to be reported separately with the existing message. Encoding can fail, in which case I return 1 before touching the disk. The writer can throw, and then I append e.what() to the message. I catch std::exception, not just FileError, to be safe. The path goes through QFile::encodeName so non-ASCII names work. A test should check that an existing screenshot survives a refused write and that a FIFO target is refused rather than blocking.